The benchmark harness reports only wall-clock time and peak memory for each measured command. On a busy or shared machine, wall time jumps around with whatever else is running, so runs are hard to compare. I want each measured run to also report the CPU time the child process used, covering both user and system time. That number is much steadier, so comparisons stay meaningful even when the machine is loaded.

TimedRun already starts the command, waits on it, and gets a struct rusage back. From that it takes ru_maxrss for the peak memory, and it measures wall time with steady_clock. The rusage also holds ru_utime and ru_stime, which are timevals that nothing reads yet. So the CPU time comes for free. I will turn each timeval into double seconds with tv_sec plus tv_usec / 1e6, add user and system time together, and store the sum in a new field on Timed next to seconds. A second run or a separate clock call is not needed, and reading ru_utime/ru_stime from the same usage keeps them tied to the same child as the memory figure. That field also has to stay separate from seconds, not replace it, because wall time still matters for I/O-bound steps.

The best-of-N aggregation has to cover the new field too. KeepFastest takes the min of seconds, so it should take the min of CPU seconds the same way, and its comment changes to plural "times". FastestRounds seeds each slot with seconds = 1e300 as the identity for min. The new field needs the same sentinel, because a default of 0 would make the min stuck at 0. The designated-initializer order has to follow the declaration order: seconds, then cpu_seconds, then exit_code. The places that print or compare results probably need a look so they show the new number. A test should check that a CPU-bound command reports nonzero CPU time that is roughly no more than wall time for a single thread, and that the aggregated value never stays at 1e300 after at least one round.